Today the "put back one token" state lives inside the low-level input record, so the byte input and the tokenizer are tangled together. I want the token lookahead kept apart from the input it reads from. Game and menu reading, and the test harness, should keep behaving exactly as now.

Right now `read_token` and `unread_token` take `input&` and use `in.has_pending` and `in.pending` directly. The menu's `read_game_number` pushes back a non-number token, and the next read takes it. After a selection from 1 to 4 that next read is the hand reader; after any other selection it is the next selection. So the record that carries the lookahead has to be one shared object, passed from `choice` to `read_hands`, and not rebuilt per call. Otherwise a pushed-back token would be lost.

I'll give the lookahead its own small reader record that holds a pointer to the `input`. `read_token` and `unread_token`, `read_hands` and `choice` will take that reader. `with_console` will open the input, wrap it, and pass the reader to the body. Every test lambda in this file then changes from `poker::input&` to the new reader type, including the final-print case, which ignores it. The games test should still pin down the same written text and winner for every chunk size (1, 3 and `io_buffer_size`).